Names with a compound chalcogen prefix are misleading today. The prefix is enclosed behind its locant only when it starts with a straight alkyl from propyl to decyl and contains "disulfanyl". So "2-methyldisulfanyl", "ethyldisulfanyl", "isopropyldisulfanyl", "tert-butyldisulfanyl", "phenyldisulfanyl" and the "sulfanyloxy"/"oxysulfanyl" chains are left bare, and the locant reads onto the inner stem. Any such chain with a first part in front should be enclosed after its locant. Where the parent cites no locant (methane, methyl), the enclosure should go away again, including before a multiplier is chosen ("bis-methyldisulfanyl").

Right now ReadsAsLocantOfInnerStem decides enclosure for chalcogen chains with a fixed list of alkyls, propyl through decyl. It accepts a text only if the text starts with one of them and "disulfanyl" follows. That misses methyl, ethyl, branched alkyls written with a designator such as "#TERT<butyl", phenyl, and the mixed chains "sulfanyloxy" and "oxysulfanyl". In each of those cases a leading locant like "2-" binds to the first part and not to the whole prefix. Extending the list one alkyl at a time would never end. The real rule is simpler: the chain has some first part in front of it. So I am adding ChalcogenChainAfterFirstPart. It returns true when one of the three chain words occurs at a position greater than zero. "disulfanyl" and "disulfanylmethyl" stay bare, and so do "methylsulfanyl" and "methylperoxy", which contain none of the chain words.

The enclosure is only there for the locant. For one-carbon parents the locant is dropped, and the parentheses would be left with nothing to guard. I am adding DropChalcogenPrefixMarks to strip them. It only acts when the character at the given position is '(' and the text ends with ')'. The inner text must also have no parentheses or hyphens and must pass the same predicate. Anything more complex, such as a prefix with inner locants, keeps its marks. Using the shared predicate keeps enclosing and unenclosing symmetric.

Other code needs both helpers, so I am moving them out of the anonymous namespace and declaring them in the headers. DropOneCarbonLocant should call DropChalcogenPrefixMarks at the spot where it erased the locant. OrderAndMultiplyPrefixes should call it when locantsLeftOut holds, before JoinMultipliedPrefix picks the multiplier. That gives "bis-methyldisulfanyl" and not "bis-(methyldisulfanyl)". It should also call it after the head is stripped later in that function. When locants are kept, the marks should stay: "1,2-bis-(methyldisulfanyl)".

Tests should pin down the predicate on a table of inputs. True cases: methyl, ethyl, isopropyl, tert-butyl, phenyl, propyl before "disulfanyl", plus the "sulfanyloxy" and "oxysulfanyl" forms. False cases: "disulfanyl", "disulfanylmethyl", "methylperoxy", "methylsulfanyl". Ordering cases should cover locants kept, the methane parent, and an isopropyl chain beside chloro on methyl. The acyl-stem branch should keep its old results.